The archive tests for the setup program do not follow the project's agreed source format. Several statements run past the column limit, the class's access specifier is indented differently from the rest of the code, and the header under test is mixed in with the other project includes instead of standing first. This makes the file look different from its neighbours and adds formatting noise to later, unrelated edits. The file should be brought into line with the project's formatting style so that running the formatter leaves it unchanged. No test behaviour should change.

The test fixture `SetupArchive` and its tests work as they are. The problem is only in how the file is laid out. The include of "setup/archive.h" sits among "setup/script.h" and the other project headers instead of leading the file. The `protected:` label starts at column zero. Two statements are too long for the column limit: the `kCodeWriteFile` expectation in `ThreeWaysToFetchARecord` and the "truncated" row in the damaged-archive case table. The same style is probably being applied across the test tree at the same time. The sibling archive-core test gets the same header-first treatment, so this file should match it.

I am reshaping the file to whatever the formatter produces, not hand-picking line breaks. That way it stays stable on the next run. The header under test moves to the top in its own group, followed by a blank line, then gtest and the C headers, then the remaining project includes. The access specifier gets the small indent the style uses. Long calls break after the first argument that fits, with later arguments aligned under the open parenthesis. The case-table rows wrap so the state constant lands on its own continuation line. The `ArchiveOf` initializer in `Patches` puts one record per line. That reads better than the packed form because each record is now easy to tell apart.

The main risk is accidentally changing a test while moving text around. The "oversized record" row builds its bytes with `std::string("Big\0\xFF\xFF\xFF\x0F", 8)`. The embedded NUL and the explicit length of 8 must survive untouched, and the concatenation order of header, record, odd bytes and "<Setup Data End>" must stay exactly the same. Likewise, the truncated archive still has to be cut with `substr(0, 60)`. The bad patch record still has to be cut with `substr(0, 9)` after `PatchRecordBytes(0, "ab")`. Moving the archive header include first also has to still compile. That means the header must pull in what it needs on its own rather than relying on includes that used to come before it. I expect this holds, but a build will confirm it.

Nothing outside this file needs to change for this file's sake. The formatter settings that drive the layout are shared, and other test files are being reformatted under the same rules. Any comment reflowing those rules do elsewhere still deserves a look, because some comments carry machine-read content. This file has no such comments that get touched.

No new test is needed, since behaviour is meant to be identical. What must hold is that every existing case in `SetupArchive` passes as before. That covers the three ways to fetch a record, each damaged or missing archive mapping to its expected state, and the patch records that overwrite in place and extend the file. Running the formatter again on the file should produce no further changes.